Reading `lsview -long` output is slow for large regions. A listing of tens of thousands of views decodes the whole output to text and builds strings for every field, even though the view list only uses the tag, comment and server host. Streamed reads also disagree with whole-buffer reads when the output is not valid UTF-8, because decoding depends on where the pieces are cut. I want parsing that costs little more than reading the bytes. It should give the same records however the output arrives, and let the listing skip fields it never shows while reporting the same problems.

Today `parse_lsview_long` runs the whole buffer through `decode_output` first and then walks the resulting QString line by line. It matches keys with `take_field`, which builds a QString for every value it accepts, and catches a lost "Tag:" line by checking whether the optional field is already set. `LsviewStream` keeps a growing byte buffer and rescans it for lines starting with "Tag:". It hands everything before the latest one to `parse_lsview_long` and keeps the rest. So a large listing is decoded as one block, and every global path, region, attributes, access path and owner becomes a QString even when the caller only wants names and hosts. Decoding per chunk also means the whole buffer can fall back to the local code while a chunk that is valid UTF-8 would not. That is why the fuzz test only compares streamed and whole reads for output that is valid UTF-8.

I'll make the bytes the unit of work. A line-at-a-time reader class will hold the current record, the records done so far, and the flags that now live in lambdas. `parse_lsview_long` becomes a `memchr` loop feeding it. `LsviewStream` feeds it lines in place and copies only a line cut by the end of a piece. Each field is decoded on its own with `decode_part`. Because a line is always whole before it is decoded, streamed and whole reads must match for any input. The fuzz check can then drop its UTF-8 condition.

Decoding per field changes two edge cases, and I want both to behave like decoding the whole output. A UTF-8 BOM is dropped only at the very start of the output, on the first line. Inside a field, U+FEFF must stay a character, so the decoder gets `ConvertInitialBom`. `Stateless` makes a sequence cut off by the field's end count as bytes kept rather than text still to come. Invalid output still goes through the surrogate-keeping path, which I'm splitting out of `decode_output` so both callers share it.

For speed, most lines are printable ASCII. `plain_ascii` checks eight bytes at a time and goes byte by byte only once something looks off, and its result lets `fromLatin1` skip the decoder. `holds_tag_field` looks for a 'T' a word at a time in the same way. `take_field` becomes a template on the key literal so the length is known at compile time, and a switch on the line's first byte means at most three keys are tried.

Duplicate-field detection can no longer rely on the optional being set, because a listing read must not store those fields. I'll track them in a small bitmask, `m_seen`, which is reset whenever a record closes. Server host is always decoded, and since a region has far fewer hosts than views, a ring of 16 recent hosts shares their text. Active was never part of the duplicate check before, and I'm keeping it out. The "unreadable" note for unknown lines now decodes only when the line isn't plain ASCII. The quoted junk line is still cut to 80 decoded characters.

`LsviewRecord` gets declared relocatable so growing lists move whole records, and `take(done)` swaps lists when `done` is empty to reuse its capacity. The fuzz test should check three things: streamed and whole reads match for arbitrary bytes, and a `Listing` read agrees with a full read on tag, comment, server host and problem. It should also confirm that every other field of the listing read is empty.